Saving a crossword only reports success or failure. A caller can't tell a file that could never be opened or created from a write that failed partway. Callers and tests need that distinction to react properly and to check which error message the user was shown.

Right now `Save` returns a bool. It learns which step failed by matching the error string from `platform::writeFileAtomically` against prefixes "cannot create" and "cannot open", and it uses that match only to pick the message text. Matching on text is brittle. The knowledge also goes no further than the message, so the command-line `runSave` and the tests only ever see false. The platform layer is getting `replaceFile`, which returns a step code. I'll map CannotOpen and CannotCreate to one "cannot open" outcome and map everything else to "cannot write". I'll return a three-way enum from `Save` instead of adding an out parameter. The declaration comment says which message each value goes with.

Every caller of `Save` needs a look. `runSave` compares against Saved. The tests check for specific results: CannotOpen for a missing folder and for a fifo, CannotWrite when RLIMIT_FSIZE is exceeded. On each failure the old file and the modified flag must stay as they were.